The downloader unit tests carry their own private copy of the short timeout settings they hand to CurlDownloader: a 2000 ms connect timeout, 700 ms stall and 10000 ms total. The update-window fixture keeps an identical copy of the same settings. The two copies can drift apart, and more test code is about to need the same values. We want one shared definition of these quick test timeouts that the downloader tests and the update-window tests both use. Test behaviour should stay exactly as it is today.

In the downloader tests, tst_Downloader has a private static quick() that builds a CurlDownloader::Options with connectTimeoutMs 2000, stallMs 700 and totalTimeoutMs 10000. Every case that makes a CurlDownloader passes quick() to it. The update-window fixture header has an inline quickDownloads() with the very same three values. Both exist so a stalled or refused transfer fails within a test's time budget rather than curl's defaults. The RecordingDownloader in that fixture is being reworked to also act as a batch downloader over CurlDownloader, so this is a good moment to stop keeping the values in two places.

I'll pull the helper into a small header beside UpdateTestServer.h in the update test folder and name the function test::quickDownloads(). That way the UI fixture can include it by a relative path, the same way it already reaches UpdateTestServer.h. I'll drop the private quick() from tst_Downloader and include the header at the top of the file. Each construction then becomes CurlDownloader downloader(test::quickDownloads()). The cases affected are the single download, the replace-old-file case timed with QElapsedTimer, the two downloads on one downloader, the unused-port refusal, and the file:// refusal. Keeping the same three numbers matters. The timed test and the stall/refusal tests depend on the 700 ms stall and the 2000 ms connect limit, so any change would shift their timing and is not part of this task.

One detail needs checking. The namespace the header opens has to resolve as test:: in tst_Downloader and as plain quickDownloads inside qv::test in the fixture, so it probably belongs in qv::test. I also need to confirm the header is on the include path for both test targets. No new test is needed, because the existing cases already exercise these options. Beyond that, the check is that both suites still build and pass with unchanged timings.